Two of the catalog's window tests each carry their own copy of the same steps for holding a run at its first folder while the thread manager shows it. Those steps are: empty the results, close the gate, start the run, answer the node dialog, reopen the gate and wait for idle. The copies should become one shared step in the shared test header, so that the tests stay short and cannot drift apart. The shared step should also report when the run did not begin, hold or end.

Right now one test's measure lambda and another test's run lambda both spell out the same sequence. It triggers command::New, closes the WorkerGate and starts either a DiskUsage run or StartFind. It waits until the gate holds, arms AnswerNextDialog<CNodeDlg> to read the single top-level node's state text, triggers ManageThread, opens the gate and calls WaitIdle. Each copy calls QVERIFY inside a lambda, and QVERIFY's early return then leaves only the lambda, not the test slot. The shared helper belongs in the window-test support header next to RemoveCatalog. For that it needs CommandState, CNodeDlg, QAction, QTreeWidget and std::function included there.

I'll pass the start as a callable that returns bool, so that StartFind's result is used directly while DiskUsage just returns true. The helper returns bool and doesn't verify anything itself, which lets callers QVERIFY the result in the test body. One edge case is a run that fails to begin or never reaches its first folder. In that case the gate must be reopened before returning false, or later runs would stay blocked. The helper also clears state up front, so a dialog that shows anything other than exactly one node leaves it empty and can't carry over a stale value. Each caller still checks state itself, and the disk-usage test keeps its check against LastRun().diskUsage. Both tests should pass exactly as before.